The sources are formatted inconsistently. Some statements and signatures are wrapped well short of the width used elsewhere. Trivial one-statement functions take four lines in some places and one in others. Some test lines run past the limit. Case labels sit on the same line as their returns in one file and not in others. I want the whole tree in one uniform style that the formatter reproduces exactly, with no change in behaviour, so that later diffs carry only real edits.

In the date/time helpers, several constructs are wrapped as if for a narrower column limit. These include the QDateTime construction in DateTimeToQDateTime and the EncodeDateTime call in XmlToDateTimeEx. One-line bodies such as XmlToDateTime and GetTaskCompatibility are spread over braces on separate lines. The scheduling and task-settings files show the same drift, and the runner-test file also drifts in the other direction: some runner-test lines are longer than the limit the rest of the code keeps. I am settling on one formatter configuration and reflowing everything to it. Under that configuration short functions go on one line, calls are packed up to the column limit, and an assignment that would overflow breaks after the equals sign. Array initialisers that no longer fit on one line go one element per line, and case bodies go under their labels. Running the formatter over the whole tree beats hand-fixing individual spots, because only a mechanical pass stays consistent when new code arrives.

Every edit must be whitespace or line breaks only, with no tokens touched. I still need a look that no string literal, and especially the escaped shell arguments in the runner tests, gets split or altered. The same goes for the LogonTypeNames table keeping its order and its contents. Nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.